When a script runs the engine out of memory and keeps what it took, the program has to close the engine and quit, because the engine and the rest of the program draw on the same address space. A script's memory error should instead be an ordinary error of that step: the program keeps enough memory to go on and show its box. Separately, an error raised by a finaliser during the bridge's own work can still make that work fail after a few retries. The work should always succeed unless the failure is genuinely its own.

Right now the engine allocates from the same address space as everything else. When ReportError sees LUA_ERRMEM, it runs CollectAfterRunningOut inside a try that catches std::bad_alloc. It then checks whether a 32 MB block can still be mapped. If the collection threw, or that mapping fails, and the program has registered an end through SetScriptMemoryEnd, it closes the engine, prints "not enough memory", and calls that end, with an abort behind it. The process-call side has matching fallbacks: EndForScriptMemory, and ShowProcessError, which closes the engine if the box itself throws bad_alloc. So a script that holds its memory ends the program. The cause is that the engine has no limit of its own.

The fix I want is to give the engine a budget when it is made. I set engineMemory.budget from EngineMemoryBudget() and have CountEngineMemory count the state's allocations against it. The engine then runs out while the program still has room. Once that holds, the headroom probe, the memory-end hook, the bad_alloc catch, and CloseScriptEngine as a public escape are all unnecessary. ReportError reduces to at most two collections followed by TakeError. Whatever the script keeps simply makes later engine allocations fail the same way. Closing moves into a private CloseEngine that is registered with atexit.

Finaliser errors have a separate problem. RunProtected runs the task up to three times in all on LUA_ERRRUN unless data.final is set. A finaliser can leave another behind, so three runs is just a guess that can lose. My approach is to drain the finalisers of the current cycle first. To support that, kCollectSlot's function becomes Collect. With a true argument it takes one LUA_GCSTEP and reports whether that step ended the cycle. RunPendingFinalisers keeps stepping, reporting each LUA_ERRRUN. Each error takes its finaliser off the list, and finalisers created in the meantime wait for the next cycle, so the loop ends. It also stops on any other error status, leaving no stray value on the stack. After that, the task runs exactly once more under a HeldCollector, so no finaliser can meet it at all. The alternative of simply raising the retry count would still be a guess.

Telling a finaliser's error apart from the task's own is the subtle part. A task that runs its own protected call and raises the result again, such as a compile's syntax error or its own ERRMEM, comes back from lua_cpcall as LUA_ERRRUN. That would wrongly trigger the rerun. So the bool final becomes an int failure holding the inner call's status. RunTask resets it and reports and returns that status in place of the outer one. A syntax failure then reports once without a rerun, and a re-raised memory error gets its collection.

Other code has to follow. The header needs TheEngineMemory, the new ProtectedTask field, and reworded comments for kCollectSlot, ReportError and RunProtected. Every task that set final needs to set failure to the inner status instead, and I still need to look through them. The SetScriptMemoryEnd registration and the process call's special box handling go away, leaving Notify and then ExitProgram.

The out-of-memory test should run under a limited address space and set the budget the way the program does at start. For both the garbage case and the kept case it should expect the error line, the box, and "closed" only at the end. The finaliser case should still show two collections with each error on the console. I also want a test where finalisers raise errors many times over during a bridge task. It should check that every error is reported and that the task still succeeds on its single rerun.